Cantilever checks for beams with a tip point load are not conservative enough. Today the whole cantilever root moment and web shear, line load and tip load alike, are multiplied by the single line-load factor gamma (1.4 or 1.35 or 1.39). The user is never asked whether the tip load is permanent or variable. It should therefore be factored by the larger of the permanent and variable factors when it adds to the effect. When it lifts, it should count at 1.00. The flexure and shear coefficients of both cantilevers, their warnings, and the top-bar lengths that depend on the root moment should follow this design value.

Right now the cantilever numbers are characteristic: MomVolIzq, CortVolIzq and CortVolCantoIzq come from Voladizo with the line load and the tip load summed. The checks then scale them by one gamma. VigaReg::Flexion computes CoefVolIzq as MuIzq / (gamma * MomVolIzq) and raises 439 or 440 against the same product. The shear coefficient and the continuous beam's support moment ML are probably built the same way, because the test comments give ML as 1.4*5.8125. The flaw is that the tip load has no declared nature, yet it gets the permanent-style gamma. A variable tip load at 1.5 is then underrated.

I want separate design values alongside the characteristic ones: MomVolDisIzq/Der, CortVolDisIzq/Der and CortVolCantoDisIzq/Der. They should be gamma times the line-load-only cantilever plus fP*P, with fP = gP when P >= 0 and 1.0 when it lifts. A lifting load relieves the root, so taking it at the larger factor would be unconservative. EHE art. 12.1 treats a favourable action as permanent at 1.00. gP should come from FactorAccionSinNaturaleza(GammaG, GammaQ), the larger one. I put this in PasosViga so that the regular beam and the continuous beam share it, replacing the local lambda in VigaReg::ModeloCargas. I considered adding an input that asks for the load's nature. That would change the entry data and every caller, so the conservative default is the better fit now.

The characteristic fields stay as they are. MomVolIzq is still 5.8125 and CortVolCantoIzq still 4.5003571, because serviceability, cracking and MomExtIzq read them. The kCargaNula floor on the web shear must survive in design form as gamma*kCargaNula. An empty short cantilever then keeps a defined, large coefficient.

The consumers also have to change. Flexion divides by MomVolDisIzq, and the shear coefficient divides by CortVolCantoDisIzq. In the continuous beam, ML for the top-bar diagram becomes the design root moment. That moves the roots of the -M = R0 quadratic, and with them A1, A4 and the TxLv lengths. Probably other places also multiply MomVol by gamma, and each one needs a look so the old product does not survive next to the new fields. The finiteness guard VigaRegExigeFinito should list the new values. The relief the right cantilever gives the left in the EHE-08 test stays at 1.00 with its permanent share, as it is now.

In the EHE-98 continuous test, the root moment becomes 1.4*2.8125 + 1.5*3 = 8.4375 and the web shear 1.4*2.5*1.0001429 + 1.5*2 = 6.5005. CoefVolIzq is then 14.81753/8.4375 = 1.75615 and CoefCortVolIzq 2.414. A1 goes to 0.56833, A4 to 4.19833, and TxLv1 and TxLv4 to 1.42 and 2.15. In the EHE-08 ordering test, the left root becomes 24.28125. CoefVolIzq is 4.59265/24.28125, TxtRes1 "0.19", and the shear step at the left grows to 1.98516. The warning list stays unchanged because 24.28 is still above 4.62523. The comments should keep the old figures next to the new ones, so the difference is traceable.

The tests should assert MomVolDisIzq and CortVolCantoDisIzq directly, not only the coefficients. They should also check that the characteristic MomVolIzq is untouched and that the rounding to three decimals holds. A lifting tip load at 1.00 deserves a case of its own as well.